The handler tests share a helper type, `Reply`, that holds the result of dispatching one event request: whether it was handled, the status, the body, the JSON mode and the parameter list. The name is too generic. It does not say that the value is one event's dispatch outcome, and it reads like the reply wire object itself. Rename it to `EventReply` across every test suite that uses it, so the test code says plainly what it handles. Test behaviour should stay exactly the same.

The shared test fixture defines a struct `Reply` in the testing namespace. It carries `handled`, `status`, `body`, the JSON mode and `params`. The static `Call` builds one of these from an event name and query items, and a member `Call` wraps it around `Module()`. Each suite pulls the struct in with `using testing::Reply` and declares its locals and helper return types as `Reply`. In this suite that means `Find` and the locals in the lookup test. The name says nothing about what the value is, and next to the wire types it reads like the response object itself. I rename it to `EventReply`, which names what it is: the result of dispatching one event. I do not keep an alias for the old name, because a leftover alias would keep the vague name alive.

This is a pure rename, so the assertions stay as they are: status, mode, body, `Value` lookups and the `GetParamsReturn` text. Everything that has to change is mechanical: the struct, both `Call` signatures and the static `Call`'s local in the fixture, plus the using-declaration and every declaration in each suite. That covers the GetNumPed `Ask` overloads, the Configuracao `Login` helper and this suite's `Find`. Any other suite that names `Reply` probably needs the same edit, and the compiler will catch any I miss. No new test is needed. The existing tests passing unchanged is the check.